The level meter's volume correction treats every volume as linear in amplitude. On PulseAudio and PipeWire the master volume is cubic: half way is an eighth of the amplitude. So the corrected levels come out wrong there. A playlist run also needs to put both volumes back at its end exactly as it found them, channel by channel, so an unbalanced sink does not come back flattened. The meter should compensate correctly on these servers, and volumes should be restored without loss.

Today the mixer setup records only a control id and a maximum for the master and wave-out volumes. The meter window builds its volume correction by hand from Volflag, the raw reads and the two maxima. Nothing says how a raw value maps to amplitude, so the correction assumes a linear scale. The mixer API now carries a law on each control, Linear or Cubic. When the controls are found I store that law in MixerState as MasterLaw and WaveLaw, next to the maxima. Both default to Linear, so a backend that never sets the law behaves as before.

To stop the window from knowing which fields make up a correction, I add ReadVolumeCorrection(bool on). It builds the VolumeCorrection from the current raw volumes, the maxima and the laws, and the window calls it in place of its own construction. For restoring volumes I add TakeVolumes and GiveBackVolumes. They use the device's channelValues and setChannelValues, whose defaults fall back to one shared value. The rule in the header is that a volume which could not be read when taken is left alone. So writeChannels skips an empty vector, a missing handle and a missing control. GiveBackVolumes calls the RefreshVolumeDisplay hook only if at least one write succeeded.

Tests against a real PulseAudio server should pin down several things. The master law is Cubic with a maximum of 65536, and the wave law is Linear. A raw value set with pactl reads back unchanged, and a raw write reaches both channels. Each percent from 0 to 100 set with pactl reads as the same percent here. A snapshot given back restores each channel exactly, uneven ones included.